When the app's language is switched, the event rows of the macro editor keep their old-language texts, such as the move and key names and "down"/"up", until the macro is reselected. The rows should take the new language at once, and any pauses the user has typed but not saved should stay as typed.

Today ShowRow fills each row's cells from a MacroEvent, including the delay in column 2. It runs only when rows are built, so a language change leaves stale texts in place. The page's language handler can reach the editor through the macro-editor interface, so that interface needs a method that refreshes the rows. The keyed page will call it along with RefreshUi.

I will not call LoadEvents again, because that would rebuild the rows from the saved macro and throw away pauses the user typed but has not saved. Instead I read the typed delays into m_events with ReadTypedDelays and then run ShowRow over the rows that already exist. That rewrites the delay cell from the value just read back. The list and m_events could differ in length, so I loop only up to the smaller of the two. If there is no list I return early. A test should switch the language to Chinese and check that the move, button and state cells change, for example that the down state reads "按下".